The helper that reads a sheet's ink rectangle in millimetres lives privately inside one golden test. Other print tests that check where ink lands in millimetres need the same measurement. It should be shared from the common test helpers, so every test reads ink edges the same way, to within 0.05 mm.

Right now the sheet golden test defines its own `inkMm` in an anonymous namespace. It scales the millimetre window by ten, since the sheets are drawn at ten pixels a millimetre (254 dpi). It calls `printtest::inkBox` on the resulting pixel rectangle, returns an empty rect when nothing is found, and otherwise divides the pixel bounds back by ten. The rounding goes through `QRectF::toRect`. Because that logic is local, any other test that wants millimetre ink checks would have to copy it. Copies could drift in scale or rounding.

I'll move it, unchanged, into the shared helper header next to `inkBox` and `hasRed`. I'll mark it inline because it sits in a header, and I'll keep the comment about the ten-pixel scale and the half-coverage rule. I won't generalise it to take a dpi, because the scale is fixed by convention. Then I'll delete the local copy and its `using printtest::inkBox`, and point the lambda in `InkLandsAtItsMillimetresInAPicture` at `printtest::inkMm`. Its behaviour stays identical, so the existing golden assertions still cover it.